Pages can open pop-up windows with any size and position they ask for, including sizes far larger than the screen, windows placed off-screen, or values beyond what the window system accepts. A pop-up's requested size and position should be kept within the monitor's work area, with a sensible minimum size, as browsers do.

Right now on_ready_to_show takes the geometry WebKit reports from the window properties and passes it to gtk_window_resize and gtk_window_move. The only checks are positive width and height, or a nonzero x or y. A page that asks for a huge width or an offscreen left therefore gets exactly that. The size is passed on as an int with no upper bound. The create-request path has the same gap with the parsed window.open features. I put one pure helper, clamp_to_area, next to parse_window_features and call it from both places, instead of scattering per-call min/max logic.

In the ready-to-show handler I build a PopupFeatures from the geometry, clamp it against work_area_of the view, and apply only the sides that survive. A zero side must stay the window's own size. A position with no size must still leave room for the smallest pop-up. Tests should pin these cases, along with huge, tiny and negative values.